The generic Outlook reader code depends on the libpff-backed client. Listing a file's folders and building the registered "Outlook Mail" reader both live in the reader itself, so that reader cannot be built or tested apart from libpff. Move the libpff dependency to the libpff side, keeping behaviour the same.

Right now the reader source includes pff_client.h only to define two functions. ListFileFolders opens a PffOutlookClient on the path, copies lastError into the out-parameter when open fails, and otherwise collects ListMailFolders, closes the client and returns the folders. MakeOutlookReader wraps a new PffOutlookClient in an OutlookReader. Everything else in the reader works through the abstract OutlookClient interface. So these two functions are the whole cause of the coupling. I could add a factory indirection, but moving them into the libpff client's source is simpler and keeps their bodies and signatures as they are.

The pff client header then has to include outlook_reader.h for FolderEntry, ReaderStep and OutlookReader. It also takes over both declarations with their doc comments, and the reader header and source drop them, along with the pff_client.h include. The functions stay in namespace vn::readers::outlook. Callers that used these functions through the reader header probably need to include pff_client.h now, which still needs a check. Build files may need to link the reader without libpff. A test should confirm that OutlookReader builds against a fake client without libpff. It should also confirm that ListFileFolders on a file that cannot be opened still returns nullopt and fills in the error text.